When a server catalog fails to connect, the error line is supposed to name the URI without its password, but the password can still appear. A password parameter spelt with an escape, such as "pass%77ord=…", passes through because libpq reads it as "password". A password typed with an unencoded '/' is not removed from the user part. Worse, libpq's own message for a URI it misreads can quote a piece of the password. Error output must never show a password, or any part of one, however the URI was typed.

Today catalog_name removes the password in two places. In the user part, it looks for the last '@' before the first '/' or '?' after "://", and erases from the first ':' up to that '@'. In the query, it drops a parameter only when it starts with the literal "password=" or is exactly "password". Both checks follow what the URI is meant to look like, not how libpq reads it. With "u:pa/ss-secret@localhost/db", the authority ends at the '/' inside the password, so no '@' is found and nothing is erased. With "pass%77ord=right-pass", the name is compared before decoding, so it is kept, even though libpq decodes parameter names and treats it as "password".

For the user part, I search for the last '@' before the '?' rather than before the first '/'. A password with a bare '/' then still counts as user information. For parameters, I percent-decode the name before comparing it to "password". That needs a small decoder that turns each valid %XX into its byte and leaves a malformed escape such as "%zz" as typed, since libpq would reject it anyway.

Cleaning the displayed name does not cover libpq's own message text. For a URI it cannot parse, such as an unclosed "[::1", an invalid escape, or a password with '/' that makes it read "pa" as a host, libpq quotes a fragment of the URI in double quotes, and that fragment may hold the password or part of it. Trying to predict libpq's parsing for every malformed case would be fragile. Instead I want a function, without_passwords, that takes the URI and the message. It collects every password the URI carries (after the user name, and from any parameter whose decoded name is "password", both as typed and as decoded), and then replaces every quoted span that contains one of them, or is a piece of one, with "...". Matching in both directions is the point: the quote may be the whole password, a piece like "pa", or a longer fragment around it. Empty passwords and empty quotes are skipped, because an empty string is found inside everything. After a replacement, the scan resumes past the new "..." and its closing quote so it does not rescan what it inserted. An unmatched opening quote ends the scan. The cost is that a short quoted host or word that happens to be a substring of the password also becomes "...", which I accept.

The new function is declared in the store header, next to is_server_uri. The place where libpq's connection error is turned into the one-line message still needs a look, and it has to pass the message through without_passwords along with the URI. passwords_of assumes "://" is present, which probably holds because it is only reached for server URIs, but that is worth confirming at the call site.

The decoder and the helpers live in an anonymous namespace. catalog_name gains the escaped-name check and the search for the last '@' before the '?', but otherwise keeps its shape. I also add the string and vector includes it now relies on.

Tests should pin down several things. An "&pass%77ord=right-pass" suffix yields the same message as the URI without it. Each misread URI (the unclosed bracket, the "%zz" password, the bare '/' password) fails with status 2 and produces exactly one line. None of "pw-secret", "s3cr", "pa/ss" or the quoted "pa" may appear anywhere in that line.